When the disk is full or a quota has been reached, the search dialogs (advanced, fast and near) are expected to still open from their history without showing any message. When the user closes one after changing a choice, the failure to save is to be reported once, as the settings' usual critical error naming setting.ini with error number 75. The settings file must stay exactly as it was, byte for byte. Nothing currently checks that this holds under a full disk, and a regression there would cost users their settings.

The dialog wiring tests already cover opening dialogs, scope editing and how the history feeds each dialog, but none of them runs with writes refused. On a full disk two things can go wrong. Opening a dialog might try to write to its history and raise a prompt. Saving a combo choice might leave setting.ini truncated, or it might report the failure more than once or in a different form. Other tests, for the ini writer, the font dialog and the search history, are gaining the same full-disk coverage through a shared FullDisk helper, so this fixture should exercise the same condition end to end.

First I make sure the history file exists by opening the Fast dialog once, then I destroy the dialogs and flush deletes. That way each later open reads an existing history instead of creating one. I take the bytes of the settings file before the loop. For each of Advanced, Fast and Near I clear the prompts and start a FullDisk, held in a std::optional so I can end it before asserting. Then I open the dialog and expect no message. I set Combo1 to index 2, call closePanel, and reset the full disk. I use a SCOPED_TRACE with the dialog name so that a failure points to the right kind.

The assertions pin down four things: exactly one message, text beginning with the same setting.ini and error-75 wording the font dialog test uses, a Critical icon, and settings bytes equal to the original. Comparing against the single snapshot also shows that no earlier dialog in the loop managed a partial write.